The plan reader repeats itself. Finding where a key path's value stands, or the nearest enclosing value, is written twice: once inside the reader and once in PlanReadResult::ErrorAt. The result's places map also keeps positions as bare line/column pairs rather than the JSON position type the reader already uses. The DeviceNet slot keys "poll", "strobe", "cosCyclic" are spelled out again in the reader, the writer and elsewhere. This should be tidied so that each of these is known in one place. Error positions and plan contents must come out exactly as they do now.

Today PlanReader::PositionOf walks a key path upward. It tries the full path, then cuts at the last '.' or '[' and tries again, and finally falls back to positions_.at(""). PlanReadResult::ErrorAt repeats the same walk over `places`. That copy differs in one respect: when even the root is missing, it yields line 0, column 0 instead of throwing. ParsePlan also copies every JsonPosition into a `std::pair<int,int>` just to fill `places`. The duplication exists only because the two maps hold different value types.

My plan is to change `places` to `std::map<std::string, JsonPosition>`. The results header then includes the JSON document header in place of `<utility>`. Both maps then share one type, so a single helper in the anonymous namespace, NearestPosition, can do the walk. It returns a pointer to the found position, or nullptr when not even the root is known. Returning a pointer rather than a value keeps both behaviours intact. PositionOf dereferences the pointer, because the reader always records the root. ErrorAt maps nullptr to a 0/0 PlanError and otherwise reads `at->line` and `at->column`. I considered returning an optional JsonPosition, but a pointer into the map is cheaper and says clearly that the value stays owned by the map. ParsePlan can then return `reader.Positions()` directly as the third member, with no conversion loop.

One edge case needs care. The walk must stop correctly when the path has no separator left, so "modules" falls to "" and then to the root lookup, not to an empty-string resize loop. The helper handles this the same way the old loop did, by looking up "" explicitly when find_last_of returns npos. A path like "modules[2].address" still falls back through "modules[2]" and then "modules". I also need to confirm that nothing else reads `places` as pairs: callers using `.first` or `.second` would stop compiling and need to switch to `.line` and `.column`. That still needs a look across the project.

The slot keys belong in the plan header as an inline constexpr `kSlotKeys` array, sized by devicenet::kConnectionSlots. The size then rules out more keys than slots, though not fewer as the local static_assert did, and the reader's local array and its assert can go. The writer and the other two files that keep their own copies drop them too. In the reader, the loop over `std::size(kSlotKeys)` keeps working on a std::array.

Tests should pin down three things. First, ErrorAt still reports the nearest enclosing value's line and column for a nested path with no entry of its own. Second, it still reports 0/0 when `places` is empty, as it is for a refused plan. Third, a valid plan's `places` holds the same positions as before. A round trip of a DeviceNet plan through the writer and reader should confirm the slot keys are unchanged.